When a damaged or foreign survey file carries an enormous comment line, say 16 MiB, opening it makes the comments box spend seconds laying out the text. The editor should open such a file promptly and show the comment shortened. Nobody should be able to edit it into a truncated version by accident. The stored comment must stay intact, so saving writes back every byte and merely opening the file must not mark the survey as modified.

Right now TFormH::Refresh joins every entry of m_survey.comments through Display and hands the whole lot to the QPlainTextEdit with setPlainText, however long a line is. A multi-megabyte line is what makes the layout slow. I will cap each line at kLongestEditableCommentLine, 4096 bytes, take a string_view prefix and append an ellipsis, and remember that something was cut. If anything was cut, the box becomes read-only and gets a tooltip explaining why. Otherwise the box stays editable and the tooltip is cleared, so opening an ordinary survey afterwards restores normal editing. I prefer read-only to simply truncating the display, because an editable box would push the cut text back into the element on the next edit and lose data. With the box read-only, the element keeps its own text and saving stays byte-exact.

The test has to pin several things down. It opens a file with a short comment and a 16 MiB one. It checks that the box is read-only and its text is well under 10000 characters, that the text begins with "short" and then the x's, that Survey().comments still holds both lines in full, and that GetModified is false. SaveToLines must produce a line that contains "short" and the full long comment without an extra leading x, which shows that no ellipsis or doubled text leaked into the save. Finally, reopening the ordinary fixture must make the box editable again. The test needs std::any_of, so I include <algorithm>.